The 3D display code calls the folder that holds the export ring's "3d_data" files, the default "libvelmar.so" and the fallback viewer location the "program folder". An installed client keeps its exchange files apart from its programs, so that name misleads readers and callers. The name should say what the folder is, a data folder, and behaviour should not change.

Today Display3DControl takes a `program_folder` and keeps it in `program_folder_`. It copies it into the bridge run, uses it as the viewer folder when `viewer_folder` is empty, and the bridge builds the default library path from it by appending "libvelmar.so". ExportRing and the bridge also derive the ring slot paths, the pointer file and the angle file from it. None of that depends on where the executables live, so the name is simply wrong. I considered splitting the value into two folders, one for programs and one for data. Every use is a data use, though, so a consistent rename is enough, and the folder can still end in '/'.

The rename has to reach `BridgeRun`, `ExportRing`, `BridgeRefusalMessage` and the control settings field that `ActiveRun` reads and both benchmarks assign, plus the comments that say "program folder". Behaviour must stay identical. The refusal message text and the comma and length checks should be left alone, and existing tests should pass unchanged apart from the field names.